During a run with many devices, the engine wakes the window's thread almost every time a device finishes. It only holds back a signal while an earlier one is still unhandled, and a fast window clears that flag right away, so progress signals come in floods. On a busy machine every wake-up costs a context switch. Progress updates should be spaced to a fixed short interval for as long as the run lasts, without losing changes. The window must always get one last update that shows the final success and failure counts, however the run ended.

Today signal_progress is an inline exchange on progress_pending: if the flag was 0 it emits progress(), otherwise it does nothing. Nothing limits the rate. A window that clears progress_pending as soon as it handles the signal gets one wake-up per finished device. With 400 quick devices and four at a time that is hundreds of signals in a short run. There is also no promise that the last signal carries the final counts. A change that lands while a signal is still pending leaves nothing to follow it unless the window reads the counters again.

I want to keep the pending flag and add time-based coalescing in the worker. While run_actors is running, a single-shot QTimer and a QElapsedTimer record when the last signal went out. If progress_interval_ms (50) has passed, signal_progress emits at once. If not, it arms the timer for the time that is left, and if the timer is already armed it does nothing, because that due signal will carry the change. I use a PreciseTimer because a coarse one may fire a little early and break the spacing. Outside run_actors the timer pointer is null and signal_progress falls back to the plain behaviour. A guard object clears the pointer when the stack timer goes away, including on exceptions. At the end of run(), after finish_devices, I set the flag and emit unconditionally, so the window always gets the final counts, even after a cancel or an error. That last emit can fall inside the interval, which is fine.

The test starts a simulator with 400 devices that take a short delay, runs restart with four at a time, and connects a direct lambda. The lambda runs in the worker, clears the flag right away like the quickest possible window, and records timestamps and success+failure. It checks that the last recorded total is 400, that there are at least three signals, and that every gap except the final one is at least the interval minus a millisecond of rounding slack.